Starting a headless run that always connects is slower and does more than it should. The port opens only after the usual pause a connect request begins with, even though whoever started the run is waiting on the line. Start-up also reads and writes the settings file more than needed, including rewriting a file that is already complete. Separately, the add-module dialog needs to show which module already answers on an address under the current mask, and to propose the first free address.

Today ConnectComm always begins with the pause meant for a user's connect request. That makes sense interactively, but with ConnectAlways the headless front end is waiting on the line, so the pause is only delay. I'll give ConnectComm an atOnce parameter that defaults to false, so existing callers keep the pause, and have the start-up path pass true when ConnectAlways is set. The line thread needs a matching request that skips the pause. If that first attempt fails, it must still fall back to the normal retry cycle; the ComThread tests pin down both the direct csIdle to csOpen path and the retry on a missing port. I'll also shorten the idle poll interval, because start-up now waits on the thread.

On settings: each Load helper currently takes the file path, so the file is read, and sometimes written, once per section. Start will read one IniFile and pass it to every load. LoadSavedModules will take that IniFile too, and ini.Flush() will write only when something was actually added. The first flush has to come before KeepLogInFile, because a first start creates the folder the log goes into. A headless test can count replacements of the file with inotify: one write on a first start, none on a complete file.

For the dialog, I'll add AddressOwner, which searches module 1 first and then the others in list order, started or not, comparing the bytes each address makes under the mask. FirstFreeAddress scans 1..255 and returns 0 when nothing is free. Tests should cover shadowed modules taking over a byte after a removal, and a mask that leaves no free address.